Several test files each define their own small file-local helpers with the same generic names, such as a function that runs a callback and returns the caught error text. When these test sources are compiled together in one translation unit, or otherwise share scope, the identical names collide and the build fails. Where the helpers differ only in return type, they cannot even coexist as overloads. The wanted outcome is that the constraint and provider tests build cleanly alongside the other test files, with each test asserting exactly the same messages and behaviour as before.

In this test file a helper named errorOf takes a std::function<void()>, runs it inside a try block and returns the error text as a std::string. The constraint, default and provider tests use it to compare exact messages, such as "Items: 内部エラー($165)" on a refused Post, "($162)" on a failing Open, "($166)" on a field constraint and the deleted-record message from PSUpdateRecord. The helper works. The problem is its name.

Other test files define their own errorOf with the same signature but return a QString. Each definition is fine in a translation unit of its own. When sources are concatenated or share scope, probably through a combined or unity-style build of the tests, they become two functions with the same name and parameter list that differ only in return type. C++ refuses that outright. An anonymous namespace does not help, because once the files are merged it is the same anonymous namespace. The same pressure shows up in neighbouring files. A helper s() becomes ambiguous, and an unqualified EConvertError can resolve to more than one type once several using-directives are in scope together. That is why those files are moving to vn::access::EConvertError.

The code suggests a few fixes. I could wrap each file's helpers in a named namespace, or unify them into one shared header helper. A shared helper would need one return type, which forces churn in every assertion that compares against a std::string literal here versus a QString elsewhere. Named namespaces would also work, but every call site would need qualifying or a using-declaration, and the using-declaration would bring the clash straight back. The least invasive choice is to give each file's helper a name tied to its subject. Here that is constraintErrorOf, matching the errorOfOdoraParams and errorOfOdoraParamFields used in the sibling files. The body stays the same: run the callback, catch, and return the message as std::string.

Every call site in this file has to move to the new name. That covers the record constraint table, the imported and custom constraint parse errors, the field constraint checks, the parse failure for an imported field constraint, the defaults table and the failing default, the filter-plus-constraint case, and the provider's deleted-row report. Missing one would either fail to compile or, worse under a combined build, silently bind to another file's errorOf. Since that one returns QString, EXPECT_EQ against a narrow literal would then behave differently. I also still need to check whether this file uses any other generically named helpers or unqualified exception types that could clash in the same way. makeItems is a candidate, and it probably deserves a look.

There are a few edge cases. The record table relies on an empty error string when Post succeeds, and it checks State() against dsEdit or dsBrowse based on whether c.error is empty. That depends on the helper returning an empty std::string when nothing throws, so the body must not change. The failing-default test expects State() to be dsBrowse after the refused Insert, and the parse-failure tests expect Active() to be false and OnValidate to stay unset. None of that involves the helper, so none of it moves.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still passes with identical message text, and that the test sources now compile together without redefinition or ambiguity errors. Building the combined configuration is the real check.